A post-processing run today can write its output over one of its own selected input files, or aim at a device or a folder, and the inputs can be lost or a strange path written to. Before anything is written, each module should refuse such an output with a clear warning that names both files. Inputs that a module deliberately replaces stay allowed.

Today nothing in the shared CPostProc base compares a run's outputs with its inputs. Each module works out its own output path. Merge splits job.outputBase into a base and an extension, and Tabulon appends "r41" to a trailing dot. Then they go straight to OverwritePrompt and writing. So an output that lands on a selected input, on another output, or on an existing non-regular file goes through unchecked. I will put the check in the base class as CheckRunOutputs(base). It gathers setup_->inputFiles under inputDir, drops any that the module's MayReplaceInput hook allows, and passes them to the shared CheckOutputFiles together with the module's RunOutputs(base). If CheckOutputFiles returns a problem, I show that text in an "Output File Error" box and return false.

I want this in the base, not repeated in each module, so every module checks inputs the same way. Modules only supply RunOutputs and MayReplaceInput. Merge may replace its non-barometric inputs, because it replaces them only after its output is complete. Merge has to check both the planned path and any new name typed at the overwrite prompt. A test should check that an output equal to a selected input is refused, and that an input the module may replace is accepted.